Batch mode reads its list of texts line by line, but if the input never contains a line end (a binary file or a long stream piped to "--batch -"), the reader keeps buffering it all in memory. It should refuse such input with a clear Italian error, "non è un elenco di testi", and a failing exit status. It should still print whatever header has already gone out. We also lack a test that batch mode reads from a named file, not only from standard input.

The line reader in the other file keeps a byte buffer and a position. When no complete line is available and input has not ended, it drops the consumed prefix, calls m_beforeWaiting and reads more. Nothing bounds how much unterminated data piles up, so input with no line ends is held whole. No text anyone searches is anywhere near a megabyte long. So I check the unconsumed part, m_buffer.size() minus m_position, against a limit kLongestLine of 1 << 20 before waiting for more. Past that I throw an Error saying a line exceeds that many bytes and is not a list of texts. Rejecting the input is better than truncating or splitting the line, because either would produce wrong results that look valid. The check sits after the m_ended test, so a final unterminated line at end of input is still handled as it is today.

In the test file I add two rows to the batch table. One feeds 2 << 20 bytes of 'A' with no newline through "-" with "--csv". It expects the CSV header on stdout, exit code 2 and the message on stderr. The header appearing shows that output already started is kept. The input is well over the limit, so it pins down that the check fires rather than reading everything.

The other row covers reading from a path. In setup I write elenco.txt starting with a UTF-8 BOM and holding "rombiolo" with a CRLF ending. Run with "--json --dettagli", it should give one JSON object for ROMBIOLO, VV, 89841, provincia Vibo Valentia, exit 0. That checks the BOM is stripped and the carriage return is trimmed when reading from a file.